Checking every XML comment for a forbidden "--" or a trailing "-" takes too long. The search is set up for a general needle, and that setup costs more than most short comments take to scan. The check should be cheaper on typical documents and report the same errors at the same positions as today.

Today the comment check builds a QByteArrayView over the body, which starts four bytes after the comment's start and spans i_ - start - 7 bytes. It then calls contains("--") and endsWith('-'). If either is true, it calls indexOf("--") again just to find the position for the error. For two-byte needles, Qt's search goes through a general matcher whose setup dominates on short bodies, and the text is searched twice when there is a fault. The standard library's string_view::find looks for the needle's first byte with a memchr-like scan and compares from there. That is cheap to start, so I switch to a std::string_view and call find once.

The error offset has to stay as it is now. When "--" is present, the offset is its index. When only a trailing dash triggers the fault, the offset is 0, which matches the old std::max with 0. I need an empty() guard before back(). I need the <string_view> include, and a size_t cast on the length. A test should pin "--" mid-body, a body ending in "-", an empty body, and the reported positions.